A blocking HTTP request cannot be cancelled from another thread today. When a server sends part of an answer and then goes quiet, the worker thread sits in receive until the socket's time-out runs out. That means things like an update download being torn down hang in the meantime. Any thread should be able to end the exchange in progress at once. The exchange must then report failure, and every later request on that client must fail too.

Right now UxHttpClient::Exchange connects, sends, runs ReceiveResponse and then Disconnects. Nothing outside the calling thread can break into that. A stalled receive only ends when the timeout fires or the server closes, and then whatever partial body arrived is treated like a normal close. My plan is an Abort that sets a sticky atomic flag and, if a socket exists, calls a shutdown on it. I prefer shutdown to closing the socket from the other thread because it wakes a blocked connect, send or receive without freeing the descriptor under the worker. Closing it could let the number be reused. I still have to guard the socket number with a mutex, because Connect creates it and Disconnect closes it while Abort may be reading it. CreateSocket also runs under that lock, and Connect bails out before calling it if the flag is already set. The listener can stop a connect too, but only from the worker's own thread, so it does not cover this case.

There are edge cases. An abort that lands after the socket is made but before ConnectWithTimeout has nothing to wake, so I check the flag after connecting. An aborted receive probably returns like a clean close, so Exchange has to force ok to false when the flag is set. The platform layer needs a ShutdownSocket. The test should stall a receive on half a body, abort from the main thread, and check that the request returns false within a couple of seconds and that a later request also fails.